The calculation steps now take a per-run step context instead of the bare Workspace. The mass-properties test still hands ComputeShaftMass the workspace directly and so no longer matches the new step signature. It should drive the step the way a real run does, so the mass, centroid and inertia checks keep guarding that step.

The ShaftMassCentroidAndInertia test builds a three-section shaft, places the end marker and calls ComputeShaftMass(ws). It then compares the hollow 40/20 × 100 mm section's mass with the closed form for 7.8 kg/dm³. The steps in the other test files (PrepareStationGeometry, BendingCriticalSpeeds, ReSolveStatics, DeflectionsAt) are all being called through test::TStepRun(ws), which wraps the workspace into what a step expects. ComputeShaftMass probably moves to the same step form, so this call has to follow or it stops matching.

I use the shared test::TStepRun helper from calc/CalcStep.h. Building a step context by hand in each test would copy the wrapping into every file. I include that header and change only the call. The expected masses, centroid and inertia stay as they are, so the test still checks the numbers ComputeShaftMass writes into m.Sections against the closed forms, and that the call still returns true.